The first fill of the database navigator's grid from a large records reply (tens of thousands of records) is slow. Every record's inner text is decoded, parsed and matched to fields one at a time, all on the main thread, and the grid stays frozen meanwhile. I want a reply to be readable away from the main thread and then merged quickly, with the same results as today: pending local edits still win, a damaged new record is still left out, and merging twice still changes nothing. A reply to a request sent before the cache was cleared should also be recognisable as stale.

Today `MergeReply` walks the payload line by line. For each line it splits at the first '=', decodes the value into a `QString` with `DBRecordText::DecodeValue`, and hands it to `MergeText`. `MergeText` trims the name, looks the record up, and inserts it if it is new. It then runs `DBRecordText::Parse` with a callback that resolves every field name through the `FFieldOrder` guess, falling back to `EnsureField`, and copies each value in through `SetValue`. If the parse fails on a new record, the record is removed again. So for each record the code lower-cases the name several times (in `Find`, `Insert` and the `FChanges` lookup), resolves field names per record, inserts and then removes damaged records, and copies every value string. All of it is main-thread work, which makes it the cost of the first fill.

I split reading from merging. A parsed reply object (from a header I include in place of `DBRecordText`) holds the reply's field names once, plus per record a name, field numbers into that list, the decoded values and a damaged flag. It can be built on a worker thread. `MergeRecords` then maps the reply's field names to cache fields with `EnsureField` once per reply, not once per record per field, and reserves room in `FRecords`. `MergeRecord` does the per-record work. This also makes `FFieldOrder` unnecessary, so it goes from the header. I could have kept the callback parse and only tuned it, but that leaves decoding on the main thread, which is the part I want off it.

Inside `MergeRecord` I compute the key once. I use `constFind` so that a damaged new record is skipped before any insertion, and I pass the key to `Insert`, which now takes it and also sizes `Values` to `FieldCount()` up front. Values are moved out of the reply through a new rvalue `SetValue`. A null string still becomes `NotNull`. The const-ref overload just forwards a copy. Moving means the reply has to be non-const: its values are consumed.

The old behaviours have to survive. A field pending in `FChanges` is still skipped. An equal value still counts as no change, so a second merge returns 0. For a known record, a damaged text still applies what was read, as the callback did before failing. `MergeText` becomes a one-record parsed reply and `ReadFrom` gathers the whole list into one reply. `MergeRecords` emits no signal itself: `ReadFrom` emits once, and the public `Merge` emits `RecordsChanged` only when something changed. The old `MergeText` trimmed the name and rejected an empty name or empty text, and `MergeReply` read the name exactly as the names reply does. Whether the new reader does the same needs a look, or names could drift out of agreement.

For stale replies, `Clear` stamps `FClearedAt` with `Tick()` and the header exposes `ClearedAt`. A caller that noted the tick when it sent a request can then drop a reply that comes back after a clear. The page code that does that comparison still needs wiring. The benchmark should measure the read on a worker thread and the merge on the main thread separately.

Tests should pin value decoding: the text must equal what the decoded bytes read as UTF-8 give, for ASCII with '+' as a blank, Cyrillic, three- and four-byte characters, a BOM, broken, overlong and surrogate sequences, a cut-short escape and a literal "%25". A bad escape must leave a new record out entirely. When two records share an equal value, editing one must not change the other, since moved and implicitly shared strings must not alias edits.